The configuration file reader, like some other small classes in the project, names its private members with a trailing underscore (handle_, buffer_, failure_ and so on). The rest of the codebase does not use that style. The member names should follow the project's plain, descriptive camelCase convention, so the code reads consistently. Behaviour must not change.

Today the ConfigFile class keeps its state in members named handle_, buffer_, position_, filled_, totalRead_, lineNumber_, atEnd_, failed_ and failure_. Open, Fill, NextLine, Fail and Close use them, as do the inline ReadFailed and ReadFailure accessors. BlockReader and HostResultHandle use the same suffix style. I want names that say what each member holds: fileHandle, readBuffer, readPosition, bytesFilled, bytesRead, lineNumber, atEnd, failed and failureText. Dropping the suffix can collide with other names, so I pick each name with that in mind. The member failure_ becomes failureText because Open already takes a parameter named failure, and so does Fail. For lineNumber, atEnd and failed I have to check that no parameter or local in a member function shadows them.

This is a pure rename. The declaration order and initializers stay as they are, and the public interface (ReadFailed, ReadFailure, NextLine, Close) keeps its names. Every use in the source file has to change along with the header. The existing tests for reading lines should pass unchanged. The cases worth pinning down are the over-long line message, which carries the line number, and the file-too-large failure, since both read the renamed counters.